The prompts abstraction only offers warnings and a Yes/No warning. Code that wants to show an information note, report an error, or ask a neutral question has no matching box. That code either calls Qt dialogs directly, which tests cannot script, or uses a warning icon that misleads. Information, error and question prompts are wanted, routed through the same scriptable interface.

Today `QtPrompts` builds a `QMessageBox` for `warn` and `askYesNo`, the second returning true on Yes. Any caller wanting a different icon has to bypass `Prompts`. That also bypasses the `ScriptedPrompts` double the tests use. The tests record every prompt in `asked` and feed `askYesNo` from `answers`. So I add three pure virtuals to `Prompts`: an information box with OK, an error box with OK, and a question with Yes/No. They go in the same style, one local `QMessageBox` each with the matching icon and `parent`. For the question I make Yes the default button, since it is a neutral query rather than a cautionary one.

Because the methods are pure virtual, every implementation must override them. That means `QtPrompts` and the scripted double, and probably any other fakes, which still need a look. In the double, `inform` and `showError` only record, as "inform" and "error". `askQuestion` records "question" and then behaves like "ask": it runs `whileAsking`, takes the next answer, and returns false when none are left. Tests should pin down those kinds and answers.